The search settings — which features are on, the search kind (classic or modern), time budget, moves to go, maximum depth, start clock, whether thinking is printed, and the root-move restriction — live in process-wide globals. So there can be only one engine per process. Tests must reset shared state in SetUp and cannot run two searches side by side. Command handlers reach into the same globals, and the reporting searcher is fetched from a global accessor. I want these settings to belong to an engine instance that the searcher can reach. Then separate engines can search with their own settings, and tests can build a fresh engine each time.

Today the alpha-beta code asks a global `Uses(FEATURE)` whether each refinement is on: late-move pruning, futility, exchange pruning, late-move reductions, the improving adjustment, reverse futility, adaptive null move, internal reduction, check extension, counter moves, bounded history, deeper reductions and the unnarrowed window. It also compares a global `CurrentSearchKind` against `SearchKind::Modern`, and `EvaluateAtNode` takes no settings at all. The root search calls `KeepAllowedRootMoves` and `RootMovesRestricted` against globals too. So the searcher's behaviour depends on state it does not own. That is why the test fixture has to overwrite `CurrentSearchKind`, `MovesToGo`, `TimeBudgetMs`, `MaxSearchDepth` and `SearchStartClock` by hand before every search.

The fix is to give the `Searcher` a pointer to its owning settings, `s.Limits`, and pass `*s.Limits` wherever a setting is read. `Uses`, `EvaluateAtNode`, `KeepAllowedRootMoves` and `RootMovesRestricted` each take the settings object as their first argument. I considered stashing a "current engine" pointer in a global and leaving the call sites alone. That only renames the global and still blocks two engines from searching at once. Passing the settings explicitly makes the dependency visible in each signature, and the searcher is already threaded through almost every function.

Several helpers did not take the searcher yet: `LateMoveReduction`, `PrunedByRule`, `PassesOver` and the root's `StoreRootResult`. Each gains a leading `Searcher&` so it can reach the limits. Their callers already have `s` in hand (`SearchQuietMove`, `AlphaBeta`, `SearchRoot`, `RootWithoutMoves`), except `PassesOver`, which calls `PrunedByRule` and gains `s` itself, so that change stays local. `MayNarrow` and `TableAnswersRoot` already had `s` and only need the new `Uses` form. The logic itself must not move. The pruning conditions, depth bounds, margins, the clamp of the reduction at zero, and which table `DEEPER_REDUCTIONS` selects all stay as they are. Only where the settings are read from changes.

Beyond the search, the command handlers now take an `Engine&`. `StatusCommand` reads `engine.searcher->CurrentRootProgress`, `engine.searcher->IterationDepth` and `engine.limits.SearchStartClock` instead of the global searcher accessor and clock. Take-back and hint go through the engine as well. Everything that still declares those settings globally, and the dispatcher that calls the handlers, needs a look so that nothing reads a stale global alongside the new field. `StopSearch`, `ReportIterationTo`, `EngineState` and `SearchRunning` stay global for now. That is acceptable, because they concern the process's I/O rather than the search parameters.

The edge case that matters is that `s.Limits` must never be null when a search runs. The engine has to set it at construction, and any searcher built elsewhere, for instance for helper threads, must be given it too. Loading a position through the engine should also clear what the search learnt, since the test helper relies on that.

For tests, the fixture owns an `Engine`, binds `pos`, `s` and `limits` to it, and sets `MovesToGo`, `TimeBudgetMs` and `PrintThinking` on its own limits. `SearchTo` and `SearchPrinting` become member functions that write `limits.MaxSearchDepth` and `limits.SearchStartClock`. The existing search tests should pass unchanged, which pins that behaviour is identical. A useful extra test runs two engines, one classic and one modern or with a feature off, on the same position. It should confirm that each searches by its own settings without disturbing the other.